A writer waiting on the project library lock has no way to learn that the lock folder is gone except by checking again later. So it takes the lock late after the holder releases it, and it may notice a cancelled request late as well. The environment should let a waiter watch one entry, be woken when that entry is removed or renamed away, and be woken on request. Both the real and the in-memory environments need this, and they must behave the same.

Today the Env interface can make, remove and rename entries, but it cannot tell a caller when a particular entry disappears. A lock waiter can only look again at its poll interval. I am adding a removal watch obtained with WatchRemoval(path). Its Wait(timeout) returns true when the watched entry has been removed or renamed away since the watch was made or since the last wait. It returns false on timeout or when Wake() was called. The real environment probably builds this on inotify, which is why the error text reads "inotify_add_watch <folder>: no such file or directory". I want MemEnv to report that same text when the parent folder is missing. The point is that the shared EnvFilesTest runs against both environments.

This test has to pin down several things. Removing a different entry in the same folder must not wake the watch. A removal that happens before Wait is called is still reported, and only once. Remaking the entry and then waiting with a zero timeout returns false. A rename away counts as a removal. A Wake issued before Wait ends even an hour-long wait, and Wait returns false. Watching under a missing folder fails with the inotify message. ForwardingEnv and ErrorEnv also need to forward or fail the new call, and ErrorEnv gets a kWatch op for that.